The screen-fit check for tables accepts any elided cell whose tooltip holds the whole text. That is right for long names but wrong for short values. A diagnosis code cut to "I1…" reads as another code, and the same goes for a date, a number, an amount, an identifier or a short personal name: each can be misread as a different value. The check should fail whenever such a value is cut, whatever its tooltip says. Elision with a full tooltip should stay acceptable only for free text, including a long single-word name. The test should pin this down.

Today the test AnElidedTextPassesOnlyWithItsWholeTooltip varies only the elide mode and the tooltip, always on the same long template name, in a column fixed at 120 pixels. It confirms that elision with the whole name in the tooltip passes. It also confirms that three cases fail: clipping without "…", a missing tooltip, and a partial tooltip. Nothing in it puts a short value in the cell. So the rule that a whole tooltip excuses any cut has never been checked against codes. That rule is wrong there, because the visible prefix of a code or a date is itself a plausible value. The checker behind Grid::Problems probably needs a notion of free text versus short value, and must report the second kind as a problem even when the tooltip is complete.

I will make the cell text a field of each case, next to the elide mode, the tooltip and the expected verdict. The five existing name cases keep their meaning. I will add short values, each with its whole tooltip, that must all fail: a diagnosis code "I10H0", a date and time, a grouped number, an amount in Ft, a GUID, and "Kis Éva" for a short name. I will also add one long single-word name, "Szentgyörgyvölgyi-Kisbalaskó", that must pass. The point of that case is that free text is not detected by spaces. Where the checker draws the line between the two kinds still needs a look as I write it. The cases fix what it must decide on each side, without the test depending on an exact threshold.

A fixed 120-pixel column no longer works, since several of these values would simply fit and never be cut. I will set the column to half the text's advance in the table's font, so every case is really elided. At those widths the title "Sablon név" could be cut too and add a second problem, which would break the single-problem assertion. Titles are covered by other tests, so I will hide the horizontal header here. The failure message check changes from a fixed "Pajzsmirigy" prefix to the column title followed by the whole quoted cell text. That also pins the report to naming the complete value, not a fragment.

A stricter check will flag real screens, so the code has to keep up. The visit dialog's diagnosis grid currently sizes the activity and code columns to their contents, which means only the rows on screen. They should instead be fixed at the width of the widest possible code in the current font, and resized again after FitToScreen scales the fonts. A helper in the data grid code that measures a column as the delegate would draw it, with the style's margins and the grid line, serves that purpose. The week calendar's day titles likewise need their header row fitted to the scaled font.

The SCOPED_TRACE gains the cell text, so a failing case names which value was wrongly accepted or rejected.